When a test comes from a text list or a workbook, the program guesses the sheet, the columns, whether the first row is a header, the separator and the encoding. The user cannot correct a wrong guess and cannot see what was guessed. Users need a way to state these choices themselves. The check output should also say how the file was taken, so a wrong guess is easy to spot.

Today ReadOptions carries only the file name and the question, and ReadResult carries only a test or its problems. Nothing passes a reader the user's choices for a list, and nothing brings back what the reader decided. I am adding a ListChoice with five strings: sheet, columns, header, separator and encoding. An empty string in any of them means "tell it from the file". I am not using optionals or enums here because the values come straight from command-line options and are read as text anyway. Column letters, numbers and separator names like "tab" all need parsing in the reader, and that is also where bad values become Problems. ReadResult gains a notes list, which the summary line appends in parentheses.

Adding a third field does not break the two-element brace initialisers like {info.fileName(), question} and {std::nullopt, problems} in the other files, since aggregate initialisation value-initialises the missing field. Still, I am giving both structs constructors with defaulted arguments, which keeps those initialisers compiling. readTestAt and summary need extra parameters for the choice and the notes. The callers that pass flags down still need a look. Tests should cover several things. Every separator name and a bare character should work. A bogus encoding should give a problem, not a crash. The notes should name what was guessed and stay empty for formats that make no choices.